A comment explaining why engine memory statistics are turned off sits above the wrong function. It currently documents `rollbackMancato`, a rollback-failure error helper, so readers are misled about both functions. Move the explanation so it describes the code that actually disables memory statistics.

Right now the note about memory statistics sits directly above `rollbackMancato`. That function only builds a `DbError` with `SQLITE_ERROR` and a translated message saying the change is cancelled. The note explains that memory statistics take a process-wide lock on every engine allocation, that nothing here reads them, and that the setting only takes effect before the engine is first used. All of that describes `senzaStatisticheMemoria`, which calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static. The comment probably drifted when the functions were reordered or a new one was inserted between them.

The fix is to move the two comment lines so they sit directly above `senzaStatisticheMemoria`, with their text unchanged. I'm not rewording anything or touching logic, so behaviour is identical and no test can observe the change. The only check is to confirm by reading that each comment now sits over the function it describes.